A batch run can overwrite an image file that a later row still needs as its source. When one row's output path matches another row's input, the later row reads the already-processed image or fails. Outputs should never replace a source that a later row has yet to read.

At present ProcessRow creates the output folder, sets the filename, saves workpic_ directly to outputPath, and optionally stamps the source time. Nothing checks whether outputPath is also the source of a row that comes later in list_. If it is, that later row silently reads our result and not its original. I plan to build a PendingSources record in BeginRun from list_ and summary_.rows, and keep it as the member pending_. Each row then writes through WriteRunOutput, which also handles folder creation and the optional write time, and commits with CommitRunOutput against pending_ and the row index i. The commit step is probably where the output is held back or the source preserved while a later row still depends on that path. That work still needs a look.

I am not just refusing the write. A run that updates files in place is legitimate. It only has to keep the source available until every row that reads it is done. The same-row case, where the input is replaced by its own output, must still work. Tests should cover that case, the case where a later row reads an earlier row's output path, and retainorgdatetime still taking effect.